After a download, the download dialog's status line names only the reading file the readings went into. When the Excel workbook box is checked, Done also writes a workbook, but nothing says where. The status line should also name that workbook while the box is checked, and drop it again when the box is unchecked, so users know which file Done will save.

Today the status line under the download dialog reads "1 reading downloaded into <path>/one.vdt" and stops there. The workbook checkbox changes what Done does, but the text does not follow it. I want the line to gain a second line, "Done also saves the workbook <path>/one.xlsx", whenever the box is checked. The workbook probably takes the same base name as the reading file with an .xlsx extension. The text has to update at once when the box is toggled, not only at the next download. So the dialog probably needs to rebuild its status text from both the last download result and the box state, rather than setting it once after a download.

In the test I keep the plain message in a local variable. I click the box near its left edge, where the indicator is, so the click really toggles it, and I check that it is checked. Then I compare against the plain text plus the workbook line. Finally I click again and confirm the text returns to exactly the plain message, so unchecking removes the extra line.